The helper that formats an indirect PDF object reference ("n 0 R") is written out twice. The page writer and the font writer each hold their own copy in an anonymous namespace. Both copies do the same thing, so a fix or a format tweak made to one could quietly fail to reach the other. I want one shared definition next to the other PDF syntax helpers, such as number and text-string formatting. Both writers should use it, and the generated PDF output should not change.

Right now PdfWriter has a file-local `reference(int)` that returns the object number followed by " 0 R". It uses this for the page tree kids list, each page's /Parent and /Contents entries, the page tree's /Resources, and the catalog's /Pages. PdfFonts has an identical copy for /DescendantFonts, /ToUnicode, /FontFile2 or /FontFile3, /FontDescriptor, and the /Font resource dictionary entries. The code is duplicated only because each file began with its own anonymous-namespace helper. Nothing is wrong with either copy's behaviour.

The `pdf` namespace already collects the small serialization helpers: `appendNumber`, `appendScaled`, `textString`. An indirect reference is the same kind of syntax primitive, so I'll declare `pdf::reference` in that header with a short comment and define it beside `appendScaled`. I also considered moving it into the PDF file object itself, since `file_.reserve()` hands out the numbers. I'm rejecting that because reference formatting needs no file state, and PdfFonts would then depend on the file class just to format a string. Both anonymous copies go away, and every call site becomes `pdf::reference`. The `pdf::` qualification, not that removal, is what prevents an ambiguous or shadowed name. A few lines get rewrapped where the longer name pushes them past the width limit.

There are no edge cases beyond what exists now. The generation number stays fixed at 0, and the object numbers still come from `reserve()`. A test should pin down `pdf::reference(5)` returning exactly "5 0 R". A comparison of a generated document before and after would confirm the output is byte-identical, with only the date fields allowed to differ.